The help text paragraph on formats has lines that run past the width the rest of the text keeps. Its sentence on PNG and TIFF outputs, BMP and print resolution wraps unevenly. It should be rewrapped so it reads cleanly in a terminal, with no change to its wording.

The paragraph describes which pictures are read and how outputs are written. Two of its lines are much longer than their neighbours. They are the one ending "(TIFF with Deflate" and the one ending "The print resolution is kept in every format". Shown as help text, these lines overflow or break awkwardly. The wording is correct: PNG and TIFF outputs are 8-bit RGB, TIFF uses Deflate, BMP carries no profile or metadata, and TIFF and BMP outputs of a picture that states no resolution say 72 pixels per inch. So I only reflow the text, filling each line to roughly the width of the surrounding lines. I keep every word, parenthesis and full stop in place, and I leave the following line, which starts "and so are a PNG's gAMA", as it is.

This matches the comment rewrapping elsewhere in the same change. No code or behaviour changes here. Any check should just confirm that the rendered help text is the same word for word and that no line in this paragraph goes past the width the rest of the document uses.